The binomial variate generator gives wrong results at the extremes. In the inversion range (n p ≤ 10) and the small-mean range (10 < n p ≤ 200), a uniform that lands above the rounded total of the summed probabilities makes the draw return 0. That is a value from the wrong end of the distribution. The small-mean search can also keep walking upward through terms far too small to change anything, which costs a great deal when n is huge. For very large n, the probability at the centre also loses accuracy. Such draws should land in the upper tail, finish promptly, and use an accurate centre probability.

Today `inversion` starts from q^n and adds terms k = 1 .. n. If the running sum never reaches `u`, it returns 0. `small_mean` starts at m = trunc(n p), then alternately steps one above and one below. When both ends are exhausted, it also returns 0. Because the probabilities are rounded, their total can fall just short of 1. So a uniform very close to 1 can slip past every term, and the draw reports 0, the lowest value, for what is really an upper-tail event. In `small_mean` there is a second cost. Once j reaches 0, at most about 200 steps down, the upward walk continues all the way to n even though the terms stopped mattering long before. For n in the millions, that is millions of useless multiplications.

My fix is to notice when a term no longer changes the sum. In `inversion`, once `sum + pk == sum` past the mode, every later term is smaller still, so the search can stop at that k. If it runs out at n, it returns n. Before the mode no term is that small: with p ≤ 0.5 and n p ≤ 10, q^n stays well away from underflow, so the check cannot fire early. In `small_mean` I track, per round, whether either side changed the sum. If neither did, both tails are past their useful range, and I return k, the upper value reached. When both ends are reached, I also return k. I prefer this to renormalising the terms or redrawing the uniform. It keeps one uniform per draw, which preserves the existing draw count, and it changes only the rare overshoot case.

The centre probability `pm` is built from differences of `ln_gamma` values near n. Those differences lose digits as n grows. From `many_trials` on (2^20, per the header), I take it from `binomial_log_probability` instead. `Binomial2`'s table fills outward from the same kind of centre term, so it needs the same treatment. The `VariBinomial` and `Binomial2` comments should describe the new end-of-search rule and where the centre probability comes from.

Tests should feed a uniform just below 1 and check that both ranges return n or the highest value reached, never 0. A case with n far above 2^20 and n p within the small-mean range should finish quickly and give a `pm` close to a reference value. Ordinary uniforms should give the same results as before.